A drag over the macro list or step page is refused when its first tuning-table item holds only the tonic row, even if a later item in the same drag holds real steps. Such a drag should be taken, and the drop should use the rows of that later item.

Today draggedTableRows asks draggedTuningTableSteps for the rows. That function returns the steps of the first private item that reads as this product's table data. Only afterwards does draggedTableRows reject a result that is the tonic row 0 alone. So when the first readable item is {0} and a later one is {0, 3, 5}, the loop has already stopped and the whole drag is refused. The filter runs too late. It has to run inside the item loop so that a rejected item lets the search go on.

I will give draggedTuningTableSteps an optional predicate. It defaults to empty, so other callers keep today's behaviour. The loop returns only items the predicate takes. draggedTableRows passes "size not 1 or front not 0". This adds a std::function include to the header, and both header comments need rewording. A test should build a drag holding a file item, a tonic-only item and a {0, 3, 5} item. It should check that the list and the page both report kDropCopy on drag enter. It should then check that the drop sets the random steps to {2, 4}.